ReadWholeFile allocates a string the full size of the file and zero-fills it before reading into it. For large files, such as documents close to the size limit, this touches every byte twice. The file should be written into its buffer only once, with the same results as today: the size limit, EINTR retry, read errors, and a file that shrinks while being read.

Right now ReadWholeFile calls fstat, refuses a file larger than max_bytes, and then builds a std::string of st_size zero characters. It reads straight into that buffer, looping on EINTR and stopping early when read returns 0, and finally trims the string with resize(done). Every byte gets written twice, once as a zero and once with file data. Plain std::string offers no way to grow without filling, so resize is not an option. I will reserve size up front and read in pieces of 64 KiB into a stack buffer, appending each piece. That costs one small copy per piece, but the reserve means the string never reallocates. The other readers are moving away from up-front fills in the same spirit: FileText reads in pieces, and the package reader switches to its Bytes type.

The edge cases keep their behaviour. Each read asks for at most the bytes still missing, so the result never grows past st_size even if the file grows. A short file still comes back with what was read. EINTR still retries, and any other error still raises. A zero-size file returns empty without calling read. Tests should cover an exact-size read, a file larger than one piece and not a multiple of it, a file of size zero, and a file over max_bytes.